When the program is asked to end by a termination signal while the statistics page is being generated, or during the import that starts it, generation carries on and still hands the finished page to a window or file. It should stop cleanly instead, without showing an error, and the program should exit reporting that it was terminated.

Today CreateStatistic knows only Done, Busy, NoFinds and Failed. Once it passes the busy check, it analyses, builds the page and hands the buffer over, and it never looks at a termination request. A signal arriving during the import that triggers generation, or during the steps, is therefore ignored until the page is already out. The steps' own loops service the event loop, and interrupting them midway would leave half-built state. So I check the termination request at step boundaries only: before starting (after the busy check, before taking the flag), after AnalyseOnce, and just before the hand-over. Each of those returns a new Ended outcome. It does not go through the Failed path, because a termination is not an error and must not prompt the user or leave stale text as if something broke.

On the early exits inside the try block, the actions must be enabled again. The FlagGuard still clears Flag_Busy, and the status window should be closed just as it is for a normal run. The header comment needs to describe this stopping behaviour. The road caller should map Ended to a Terminated exit code. A test should cover all three points and pin down the exact event sequence, an empty hand-over, no prompt messages, whether the analysis ran, and Flag_Busy being false afterwards. It should also reset the termination state so other tests are not affected.